The test that checks the shear-and-tension limit at exactly 1 and a hair above it is hard to read and easy to break. Its key assertion, that the ratio comes out as exactly 1, runs only when a case's shear happens to equal a repeated magic literal. Every case also carries a tension column that is always zero. A comment gives the bearing-only failure ratio as 0.706 when it is 0.705. The test should state its fixtures once and always assert the exact-unity ratio, so that later edits cannot quietly turn that check off.

Today the ALimitReachedExactlyPassesAndAHairAboveFails test builds two fixtures from bolt(): exactShear with fv set to 104.28, and twoPlanes with Num set to 2. Each case carries its own CutF and pullF, and the loop copies both into the inputs. The strongest claim here is that 1000·CutF equals N_v to the last bit, so the ratio is exactly 1.0L. That claim is checked only inside the loop, behind a condition that ratioPasses is true and that c.CutF compares equal to the literal 32.760528191634364. If that literal changes in one place but not the other, the EXPECT_EQ on the ratio silently stops running and the test still passes.

The pullF column is zero in every row, so it is noise. It belongs on the fixtures, not in each case. I set pullF to 0 on exactShear and on twoPlanes, drop the field from Case, and stop assigning it in the loop. I also give the magic shear a name, unitRatioShear, so that the exact and the hair-above cases clearly share one value. The fixture comments move up with the fixtures. The twoPlanes comment now states the 61 kN bearing capacity that the third case hits exactly. The bearing-only comment needs its ratio corrected from 0.706 to 0.705.

I could keep the conditional and just compare against the named constant. But a check that runs only for some rows is still a hidden branch in a table-driven test. It is clearer to take the exact-unity check out of the loop. After the loop I set exactShear.CutF to unitRatioShear and assert that shearAndTension gives a ratio equal to 1.0L, with no condition. The loop then checks only what every row has: ratioPasses, bearingPasses, and passes as their conjunction.

The behaviour under test stays the same. Exactly 1 passes, 1e-9 above fails the ratio, 61 meets bearing, and 62 fails only bearing. The test now pins the exact-equality edge without any condition on it. Another test file changes alongside this one in the same effort, and this file needs nothing else.